In the `DeclarationPrintouts.PrintCommands` test, a local string named `db` holds the database path. It hides the fixture's own `db` member, so the code has to write `this->db.path()` to reach the member. Within the rest of the test, `db` then means a plain path string rather than the fixture's database object. This is confusing to read, and a shadowing warning may flag it. I want the local given a name that cannot be mistaken for the member. The test must run the same `print` commands with the same arguments and expect the same exit codes and PDF contents.

At the top of `PrintCommands`, after `data.reset()`, the test declares `const QString db = this->db.path();` and passes that string after every `--db` flag. That covers the recap-page and declaration calls expected to return 0, the two invalid calls expected to return 2 (declaration type 6 and the date 31/02/2024), and the loop over "recap-table" and "first-page". The declaration only compiles as intended because of the explicit `this->`. From that line on, the member is hidden. Anyone reading the loop's `args << ... << db` has to check which `db` is meant. A compiler run with shadowing warnings would probably complain about it.

I rename the local to `dbPath` and initialise it with plain `db.path()`, since nothing hides the member any more. I prefer this to calling `db.path()` inline at each `--db`: that would repeat the call five times and lengthen lines that already wrap. I also prefer it to renaming the fixture member, which would reach into every other test in the fixture for a problem local to this one. Each use has to be updated: the four direct `runCli` argument lists and the `args` list built in the loop. If I missed one, that spot would quietly pass the fixture object where a string is expected, or fail to compile.

Nothing about behaviour should move. The commands, dates, types and expected exit codes stay as they are, as do the assertions on `pdfPages` and `simplifiedPage`. The existing test is the check: it should still pass unchanged. The number formatting is being reworked at the same time, with a blank in a mask now acting as a literal. This test's PDF assertions look only at a date pattern and the "Code Déclaration (2) 5" text, so it probably does not depend on that work. A quick look at whether those pages print any masked amounts would still be prudent.